Issue prompts and messages in the main window, search, history entry bar and trend chart treat the standard game as a special case. They hardcode an eleven-digit example, "20160908078", and a "20000000000" width sample. Each game's issue wording, example text and field widths should come from the game itself, so that every lottery type gets consistent, correct messages and sizing.

Right now mnuDlzd_Click branches on game.isStandard(). For the standard game it shows the fixed example "20160908078" and the message "不是十一位期号". Otherwise it uses game.displayForm() of the next or newest issue, plus formHint(). ShowSearchResult has the same standard-versus-other split for an unrecognised range. HistoryPanel and TrendChartWindow size their issue fields and column from the literal "20000000000". Every caller duplicates knowledge that belongs to Game, and a new game form would need edits in four places.

I'll move this into Game. exampleIssue(issue) gives the example text, notAnIssue(entry) gives the rejection phrase, and the caller appends "，历史号码未作改动。". entryHint() covers the search message, and a static widestIssue() returns the width sample. The wording must stay exactly as it is for both branches, so the standard game keeps "20160908078" and the eleven-digit phrasing. Tests should check the exact strings for the standard game and for a non-standard one. They should also check that widestIssue() is at least as wide as any issue a game can display.